The market end-to-end test for a slow region is slow and unreliable. It delays one AWS region's instance-type answer by 25 seconds, but that call holds AWS's lock the whole time, so the AWS regions queued behind it time out as well. The test then has to wait up to seven minutes for the "New data available" notice. It also checks the store only once, after a fixed eight-second pause, so it fails whenever the late call has not written its offers yet. The test should still prove that one slow region times out while the others arrive and that its offers are stored later. It should do this quickly and reliably, with only that region timing out.

Today the fault targets the eu-west-1 instance-type call. The test's own comment says the other AWS regions wait behind AWS's lock while that call runs, so several regions time out, not just one. That is why the wait for "New data available (" is 420 seconds. Afterwards the test sleeps a fixed 8 seconds, opens the store and reads "aws:offers:eu-west-1" once. The TTL window for that read runs from when the dashboard was opened plus one second. If the late call has not stored its offers within those 8 seconds, the read fails even though nothing is wrong.

I don't want to change how the product queues calls behind the provider lock; that is outside this test. Instead I'll aim the fault at ap-south-1, which the comment I'm writing describes as the last AWS region. By the time it holds the lock, the other AWS regions are done, so only it times out. That lets me cut the notice wait to 200 seconds. I should still check that the fetch really walks the AWS regions in that order, because the test depends on it. The log assertion and the cache key move to ap-south-1 to match.

For the store check, a longer fixed sleep would only trade wasted time for a smaller race. So I'll poll instead: up to 60 tries, one second apart. On each try I recompute the TTL window from the open time, so an entry written just now still counts. The result starts out as a failure ("not yet read") and the loop stops at the first successful read. If all 60 tries fail, the last error is still reported. The test then pins down three things: this region's timeout is logged, Azure offers arrive, and the late offers reach the store.